The user-administration dialog tests (add user, modify rights, delete user) press buttons in ways no user could. Some call the click handlers directly, some use `QTest::mouseClick` or `QAbstractButton::click()`, and the windows are often never shown. So a test can pass when the button is hidden, off-screen or unreachable. I want every button press in these tests to go through the same path a real click takes, on a window that is actually shown. A test should then fail whenever the user could not have made that click, as the other window tests already require.

Today these tests press buttons in three different ways. `frmdeluser` tests call `cmddeleteuser_Click()` directly. One add-user refusal loop calls `cmdadduser_Click()`. The revoke-everything test uses `cmdremove->click()`. Everything else uses `QTest::mouseClick` on the button pointer. Only two `AddUser` tests call `w->show()` themselves: the blank-in-the-name test and the unusable-password test. The fixtures for `frmPermissions` and `frmmodusers`, and the local `frmdeluser` instances, never show their window. A direct handler call skips the button entirely, and a synthetic mouse event reaches a widget whether or not it is on screen. So none of these tests proves the button was there for the user.

The project already has a click helper in `testsupport`. Other tests use it as `testsupport::click(form, "name")`, and the neighbouring changes move more tests onto it. Those neighbours show what it expects. The main-window utility fixtures now open the Utilities tab before clicking `cmdsynch` or `cmdunlock`. The `ListPair` tests resize and show the pair before clicking. The Send Call test keeps one direct `cmdrun_Click()` with a note that the button is off there, so the handler's own guard is what gets tested. From that I infer the helper refuses a click on a button that is hidden or disabled. That is exactly the check these dialog tests lack, so I will route every press here through it on the widget pointer. If it only takes a form and a name today, it needs a pointer form too; that still needs a look.

The alternative is to keep `QTest::mouseClick` and add visibility and enabled asserts before each call. That would scatter the same check across dozens of sites and would drift. Keeping the direct handler calls is also wrong: the delete and add dialogs hide nothing behind their buttons, so there is no guard being tested that only a direct call can reach.

Showing the windows is the other half. I'll call `w->show()` in the `AddUser` and `ModifyRights` `SetUp` right after constructing the form. That makes the per-test `show()` in the blank-name and unusable-password tests redundant, so I drop it there. The unusable-password test still activates the window and waits for it to be active, because its focus check needs that. `EveryOfferedRowIsWrittenInRowOrder` replaces `w` with a fresh `frmPermissions` after setting globals, so it must show the new window again. Each local `frmdeluser` needs `w.show()` straight after construction. In `EveryListedUserIsOneFile` the prompter message about unlisted files comes from construction. Showing afterwards keeps that message count at one, so the existing assert still holds. The `grant` helper and `save()` go through the same click as well.

The refusal loop in `RefusalsSendNothing` deserves care. It moves from `cmdadduser_Click()` to a real click, so the add button must be enabled even when the name or password is bad. The expected refusal messages say the handler, not a disabled button, is what refuses. If the click is dropped, the assert on the last message shows it at once. The same holds for the delete tests that press with no user chosen, or with the current user chosen.

What the tests then pin down does not change: the messages, the order of lines sent to the server, the dialog result, and that refusals send nothing. The difference is that each of these now rests on a click the user could really make. A dialog that hid or greyed its button by mistake would fail these tests instead of slipping past them.